When the dense forward product G·m runs on a single OpenMP thread, it still accumulates into a scratch per-thread buffer and then merges that one copy into the output. This wastes work and memory. With one thread, results should go straight into the output array.

Right now full_gv_region always takes a private buffer from thread_work for WorkSlot::private_data, zeroes it, and registers it in copies. Each thread adds its column-range dot products into that buffer. Afterwards merge_private_copies folds every copy into d. With nth equal to 1 there is nothing to reduce, so the buffer allocation, the fill and the merge pass are pure overhead. The same pattern in gv_region and gtv_region gets the same treatment, so the three kernels stay consistent.

The fix is to point dp at d itself when nth == 1 and to skip merge_private_copies unless nth > 1. The existing std::fill still zeroes d, and that matches what the merge probably produced before, since it started from nothing and summed. A test should compare single-thread and multi-thread results for the same G and m, and it should check that d is fully overwritten rather than added to.